When a checkable action bound to a tool button is triggered from somewhere else, such as a menu or a shortcut, the button's click should report the action's new checked state and leave the button checked the same as the action. Listeners on the button should see what actually happened. A disabled button should not emit a click, and it should keep the action's state.

At present onActionTriggered guards against re-entry with m_busy and then calls click(). For a checkable action, by the time triggered fires the action has already flipped, and the button has probably flipped with it through the check-state mirroring. click() then toggles the button a second time. The button ends up out of step with the action, and clicked carries the wrong value. To fix this, before clicking I set the button to the inverse of the action's state, so that the toggle inside click() lands on the action's state. I wrap that setChecked in a QSignalBlocker so the interim flip doesn't emit a spurious toggled.

I only do this when m_action exists, the button is checkable, and it is enabled. A disabled button ignores click(), so pre-flipping it would leave it wrong. I add a test that triggers twice, then once more with the action hidden. The first two triggers should each give one click, carrying true, then false, with the button's last toggled matching the action. Then, with the action hidden (which disables the button), a trigger should leave the button checked like the action and produce no new click.